The JSON string escaping in WriteJsonString packs each switch case's body and break onto the case line. That doesn't match how the rest of the project is laid out. Reformat it to follow the project's formatting rules so later diffs stay clean, with no change in behaviour.

WriteJsonString walks the bytes and switches on each unsigned value. It escapes quote, backslash, \b, \t, \n, \f and \r with short sequences. In the default branch, bytes below 0x20 become a \u00 escape. Each short escape case currently keeps its out.Append call and break on the same line as the case label. Other files are getting the same kind of cleanup: long lambdas and calls get wrapped, and aggregate initializers are split one member per line. So this is probably part of applying a consistent formatter style across the project. This file's part of that is expanding each case so the label, the Append and the break each sit on their own line.

I keep every escape string and the case order exactly as they are, and I leave the default branch alone. A reviewer only needs to confirm that the token streams match. The existing escaping tests should pass unchanged. It's still worth a test that round-trips each of the seven special characters plus one control byte below 0x20, so any slip in the reformat shows up.